Batch mode can only turn map files into drawings, a CSV or a GIS file. Users have no way to get a quality report of findings across their inputs, and no way to see which parcels changed between two releases of a municipality's map files. They want `--check REPORT` over any inputs and `--diff OUT OLD NEW` for two releases, run from the same command line.

Today `BatchOptions` carries three output destinations: `out_dir`, `csv_path` and `gis_path`. The parser requires exactly one of them, and `run_batch` converts every input toward it. The usage grammar in this header lists only those forms. I am adding `check_path` and `diff_path` as two more destinations rather than putting a mode enum beside the existing strings. That fits how the parser already counts non-empty paths to enforce a single output: I only extend the sum and the error message. `run_batch` can then dispatch early to the quality-check and release-diff runners.

`--diff` differs in shape because its inputs are positional OLD and NEW, not a list. The parser has to reject anything other than exactly two inputs. The diff runner works out its output kind from the extension: .svg, .pdf and .htm* give a drawing, .csv gives CSV, and anything else must be a known GIS format or it fails. `--check` accepts "-" for CSV on standard output. The usage grammar should spell out both forms. Tests should cover the one-output rule with the new flags, the two-input requirement for `--diff`, and an unsupported diff extension.